When the skin changes, the notes board's background should follow it. Today the organ window only calls out through a callback that something else has to wire up. The window now owns its notes board, so choosing a skin should repaint that board directly. The skin test should check the board's actual picture, not count callback calls.

At present keyboard::SelectSkin hands the board picture to the std::function setBoardPicture, and only when something has assigned it. The skin test in this file assigns that callback and counts calls in boardChangesSeen. Now that the window builds and owns a NotesController, reachable through notes(), the callback is a detour. It also lets the board go stale if nobody wires it. So SelectSkin should pass QPixmap::fromImage(board) straight to notes_->setBoardPicture. It should guard against a null notes_ and a null board picture, and I should drop the setBoardPicture member from the header.

The test can no longer hook a callback, so it has to observe the board itself. The board probably already exists when the window loads, made hidden when skin 0 is chosen. I want QVERIFY on notes().board() to pin that down, so a missing board fails the test instead of crashing it. I'll snapshot backgroundPicture().toImage() before calling SelectSkin(4), then check whether it differs against the boardChanges expectation. That covers both the case where the board should change and the case where it should not.